The renaming guard uses a null pointer to mean "no guard installed", so every place that consults it has to check for null. Three small wrapper functions exist only to do that check, and any new call site has to remember the same convention. I want "no guard" to be an ordinary, always-present state. Without a guard, renaming must still start at once and no ending may be reported. Passing null to setRenamingGate must return to that default rather than leave an empty slot.

Right now `gate` is an atomic pointer that starts as nullptr. `beginRenaming`, `endRenaming` and `endingClaimed` each load it and branch on null. With no gate, `beginRenaming` returns true, `endRenaming` does nothing and `endingClaimed` returns false. `openBeside` and `placeTogether` reach the gate only through these wrappers. That works, but the meaning of "absent" is spread across three functions, and any new use of the gate would need its own null check.

I would rather make absence a real object. A small `RenamingGate` subclass whose `beginRenaming` returns true, whose `endRenaming` is empty and whose `ending` returns false gives exactly the behaviour the null branches give today. If `gate` is initialised to point at a single file-local instance, the pointer is never null. Callers can then use `gate.load()->...` directly, and the three wrappers can go. `setRenamingGate` has to keep that promise, so it stores the default object whenever it is given nullptr. Otherwise clearing the guard would bring null back and crash the direct calls. The instance is defined before `gate` and is a namespace-scope object, so taking its address in the initialiser should be a constant expression, with no ordering problem at startup.

A test should pin down three things. With no gate ever set, `placeTogether` renames complete files and `openBeside` keeps its temporary. After a gate is installed and then cleared with nullptr, the same behaviour returns instead of a crash. An installed gate that refuses `beginRenaming` or reports `ending` still causes files to be discarded or temporaries to be removed, as before.